The paused-download resume test only checks that nginx's total logged body bytes stay under a bound of roughly the file size plus one block per thread. That bound says nothing about which blocks were fetched. A resume could re-download blocks that were already recorded and still pass. The test should prove that no block recorded at pause time is requested again after the download starts again.

Today PausedDownloadResumesWithTheMissingBlocks pauses after at least one block is recorded, then starts again and waits for completion. It then asserts that nginx.LoggedBodyBytes() is at most kSize + kThreads * kBlock. That is a byte budget, not a per-block check, so it can't tell a correct resume from one that refetches some recorded blocks within the slack. The HTTPS kill test already checks this block by block. It notes the log length before the restart, walks later range requests, and maps each through RangeBlock into RecordedBlocks from the .sugc metafile. The repeated-kills test computes its own restart time inline from system_clock.

I'll move that check into a shared helper, ExpectNoRecordedBlockFetched, with a NowMs clock. It filters requests by nginx's start_ms rather than by log index, so a pre-pause request logged late is not counted as a resume fetch. The helper skips requests without a range and guards against block indices beyond recorded.size(). In the pause test I read the recorded blocks right after Pause, assert at least one is set so the check isn't vacuous, and take the timestamp just before Start. The HTTPS test switches to the same helpers, and the repeated-kill test to NowMs. That also drops the HTTPS test's exact-size assertion, which the bounds guard makes unnecessary.